Several source files in the transport layer no longer match the project's formatting style. Lines run past the agreed width, access specifiers sit at the wrong indentation, and one include list is out of order. Please bring these files into conformance without changing any behaviour, so that formatter checks pass and later reviews show only real changes.

OrvoStatusRequest::read works as intended. It starts a stopwatch, builds an OrvoASBPrinterStatusNonStrictParser for the automatic status request, clears the read buffer so a stale status cannot answer, calls PortUtil::retrieveInformationImpl with the time left, and raises an unexpected-state error with code 28 if no status was parsed. The only problem is layout. The signature, the parser construction and the retrieveInformationImpl call are wider than the narrower column limit the style now uses.

I'll rewrap each of these at an argument boundary. The emulation parameter moves to its own line, the automaticStatusRequest() argument moves under the first argument, and the timeout expression stays on one line together with the trailing true. Tokens, argument order and the comment stay exactly as they are, so behaviour cannot change. The same pass covers the sibling ports: wrapping long lines, expanding one-line bodies such as elapsedWhole, indenting public and protected by two spaces, and sorting the PollingSleep include into place. No test is needed beyond the existing suite still passing and a formatter check reporting these files as clean.